One constant in this file, the cap on JSON values per block, is named with a "k" prefix. That breaks the naming style the project wants for constants. Please rename it to match, with no change to parsing behaviour, so the code reads consistently.

The constant kMaxJsonValues, set to 250'000, is the limit that classifyBlock passes to hasMoreJsonValuesThan. When a block may hold more values than that, classifyBlock skips parseJsonAllowingNonFiniteNumbers and uses an empty QJsonDocument instead, so the block is not read as JSON. The only problem is the name: the "k" prefix is Hungarian-style, and the project's style probably spells constants in plain lower camel case. So I rename it to maxJsonValues and keep the value and its use exactly as they are. I don't touch the comment above it, because it doesn't mention the identifier.

This is a pure rename, so nothing changes in behaviour. The only risk is a leftover reference. I still need to check whether any other code or test in the project uses kMaxJsonValues. It is declared in this file, so it is probably internal to it. Existing tests of the value limit should pass unchanged, and no new test is needed.